When the hero returns from a stage whose entrance has meanwhile become something else, such as a road, the "back to map" state stays set. Later, stepping onto a real stage entrance wrongly sends him back to his previous position instead of starting that stage. The return should apply only to this one arrival.

In cWorldMapScene::FadeIn, once ScreenFadeIn finishes, g_SaveData.m_BackToMap is checked and cleared only inside the OnWorldItem() branch. If the cell under the hero is no longer a stage entrance, that branch is skipped and the flag survives. The next entrance he reaches then reads it as a fresh return: when that item is uncleared, PlaceHero moves him to m_PrevMapX/m_PrevMapY instead of letting him enter. The cause is that the flag is cleared only on one path.

I want to read the flag into a local once the fade completes and clear it unconditionally, then let the OnWorldItem branch test the local. This keeps the existing behavior on an entrance and removes the leak off one. The earlier DrawWorldMap(m_BackToMap == 0) call and the early return while fading both run before the clear, so they still see the flag. A test should set the flag with the hero on a road cell and a different previous position, then check that the hero stays put and the flag reads 0 after the fade-in.